Loading a panel script has two weaknesses. The file is read whole with no bound, so a huge file or a device path can be read for a very long time or without end. When it cannot be opened, the only message is "cannot read the script", which gives no reason, and the file name is printed raw. The script's own words, which are escaped and shortened in messages, already get careful treatment. Paths should be shown just as carefully, script size should be capped, and read failures should say what went wrong, matching the scene and events loaders.

Today `PanelScript::load` opens an `std::ifstream` in binary mode. If the open fails, it returns a script whose error is `ScriptError{0, "cannot read the script"}` and whose source is `path.string()`. Otherwise it copies the whole stream into a string through `istreambuf_iterator` and passes that text to `parse`, again using `path.string()` as the source. Nothing limits how much it reads. A failed open gives the user no reason. The path goes unmodified into messages that `describeError` builds, while words from inside the script go through the local `shown` helper, which escapes control characters and cuts long words at 40 bytes without splitting a UTF-8 character.

The scene loader and the synthetic-input loader have the same weaknesses and are being fixed at the same time. It makes sense for all three to share one reader and one display helper rather than each keeping its own `ifstream` code. The scene loader also reported errno text, and the events loader printed raw key names and command words. I am moving `shown` into a shared `shownText`, with a `shownPath` companion for file names. A shared `readTextFile(path, limit, what, text)` returns an optional problem string that already names the kind of file, here "a panel script". `load` keeps its current shape: on a problem it builds a script whose error sits on line 0 and carries that message, and on success it hands the text to `parse`. Both branches now use `shownPath(path)` as the source.

For the limit I add `kMaxScriptBytes` at 1 << 20. That is far beyond any hand-written script and small enough that reading a device or a runaway file stops quickly. The events loader uses the same figure. I considered keeping the local `shown` and only adding a size check with `in.seekg`/`tellg`. Seeking does not help for pipes or devices, though, and it would leave three diverging copies of the escaping logic. A single helper keeps every message consistent.

Every call to `shown` in this file becomes `shownText`: `scriptName`, the drag "start" complaint, unknown commands, `resolveValue`'s item, number and range messages, and `ScriptPlayer::check`'s missing-control and not-a-button messages. The shared helper has to behave exactly like the local one. It must keep the cut at a UTF-8 boundary, the `\t` and `\xNN` escapes including 0x7F, and the trailing "..." only when something was cut. Otherwise existing expectations on message text will shift. The `<fstream>` and `<iterator>` includes are no longer needed, and `<sstream>` probably still serves the parser.

Edge cases to keep in mind: a file of exactly the limit should load, and one byte more should fail with a clear message. An empty file should still go to `parse`, not count as an error. A missing file, a directory, and an unreadable file should each produce a distinct, readable reason. A path that contains a newline or a control character should appear escaped in the source, so a multi-line path cannot forge extra lines in `describeError` output.

Tests should cover: loading a nonexistent path gives line 0 with a message mentioning a panel script; an oversized file is refused rather than parsed; a path with a control character appears escaped; and existing parse errors show script words exactly as before, including a long word cut with "..." and a tab shown as `\t`.